EPUB export currently writes a book without asking for its title, author, language or cover. Users want to be asked for these before saving, starting from what they gave last time for the same script, so that every exported book does not come out with default metadata.

Right now the Dialogs interface offers message boxes and open and save dialogs, but it has no way to ask for a book's details. So PrepareEpubExport goes from "No files added" straight to the save dialog, and EpubJob carries no export options. I want a plain value type holding title, author, language and cover as strings, where an empty string means the default, with a defaulted operator== so tests can compare what was asked against what was returned. I also want a virtual AskEpubDetails that takes the starting details and returns an optional: nothing when the user cancels.

I am giving it a default body that returns start unchanged, not making it pure. That way test fakes and any platform without a box of its own keep compiling and simply export with the start values. The starting values probably come from ReadEpubDetails. It reads a sidecar file next to the script, so the script stays a plain list of files, and it falls back to language "en" when that file or the script itself is missing. Tests should pin down three things. A cancel stops the export before the save dialog. The values the user gives reach EpubJob's options. The values are saved back for next time.